Each node's second-family (KVX) record is currently kept in a process-wide table keyed by the node number, set apart from the node's own state. The old header comment already describes this as temporary, "until the node's record carries it." The record should now live in the node's own state, in the word that Sorvik II modules use for their camera-UART area. A Sorvik II node has no such record. A node without state has none either, and setting one on it should report failure so callers can tell. Each node's threads then reach only their own record.

Today mpPrvKvxInfo and mpPrvSetKvxInfo go through KvxTable(), a leaked static std::map keyed by node & 0xFF. Setting null erases the entry, and the setter cannot fail. This holds per-node data outside the node's record, which the header already marks as temporary. The node state has a spare place for it. The uartArea word is the camera UART's only on Sorvik II modules, which are module types 2 and 34. On any other module the word is free for the KVX_INFO pointer. So I plan to replace the table with KvxWord(node). It looks up mp_core_node_record(node) and returns null when there is no record or no nodeState, or when moduleType is one of the two Sorvik II values. Otherwise it returns &nodeState->uartArea. Storing the record there is natural because only the node's own threads (its kernel and its interrupt process thread) touch it, so the global table and its shared access go away.

The word is 32 bits, so the pointer is narrowed through uintptr_t on store and widened back on read. That relies on the allocations fitting in 32 bits, which probably holds for this memory model but needs a check. The setter now returns bool: false when there is no word to write, whether the node has no state or is a Sorvik II node. Clearing simply stores zero, and that reads back as null. mpPrvKvxInfo also returns null for a node that is not open or has no state. I'm dropping the `node & 0xFF` masking here and leaving node resolution to mp_core_node_record. The <map> include can go.

Test fixtures that attach a record must now give the node a _NODE_ST with a non-Sorvik module type before setting, assert the setter succeeds, and clear nodeState in teardown. A new test should pin down the following. After allocation, uartArea holds the pointer. An unopened node gives null. Switching moduleType to 34 hides the record and makes the setter return false. Restoring the type brings the original pointer back.